The benchmark tool only measures the scene as it renders it itself, with swap interval 0, at 1920 × 1080 and 3840 × 2160. It never shows what the real screensaver does on a display as it paces itself: how many frames it presents and how much CPU it uses per second. Nothing checks that a long run holds up: no OpenGL errors, no steady memory growth, no running faster than the refresh rate. That applies to the full-screen program and to the Windows preview under Wine. I want the tool to measure and check these, with a summary table for each run and a pass or fail exit status for the soak runs. I also want a single-pass figure at the small size of the preview window.

Today the tool opens its own GLFW window and times the render pass at swap interval 0. It starts the real program only to time how long it takes to present its first frame, and it reads resident memory after 1 000 of its own frames. That says nothing about the program in normal use. The program probably paces frames to the monitor's refresh rate now, capping just above it, and the only honest way to see that is to watch the unmodified binary from outside, as the X server sees it. So I add modes that open a plain X display and do not call GLFW, so that the program is the only client drawing.

To count presented frames I use XDamage on the window that receives the drawing, the root window for the full-screen case, with raw rectangles. I add up the damaged area and divide it by the window's area. A frame presented in pieces then still counts as one, and a partial frame gives a fraction, which is fine for a rate. If the extension is missing, the counter reports that it is not counting and the rate stays at -1, so the table does not show a wrong number. CPU time comes from utime plus stime in /proc/PID/stat. I parse those after the last ')' because the command name can contain spaces. The program gets two seconds to start before measuring begins, so start-up does not drag the figures down.

The soak run starts the program with MESA_DEBUG=1 and sends its standard error to a file made with mkstemp. At the end it counts the lines with "Mesa: User error" and lists each distinct line once with its count. Resident memory is sampled once the count passes 1 000 frames and again at the end. The run holds only if the process is still alive, the target frame count was reached, there were no errors, and growth is at most 1 024 KiB. It also fails if any 10-second stretch ran faster than the refresh rate plus 2. The refresh rate defaults to 60 when not given. It prints a progress line every 10 seconds to standard error, so a long run can be followed.

The preview case is harder. Under Wine, the GL surface of a child window whose parent belongs to another process sits off screen: a mapped window of the preview's size inside a mapped 1 × 1 child of the root. I search the tree for that shape, trying up to 300 times at 100 ms intervals, and then watch damage on that window. The preview is started by someone else, probably the soak script under tools, so the tool takes the PID, size, error file, frame count and refresh rate as arguments, and the script still needs checking so that it passes them in this order. The 640 × 360 single-pass row is added next to the others for the same reason: it is the scale a preview runs at.

For edge cases, processRunning reaps with WNOHANG before probing with kill, so a child that has exited is not taken for alive as a zombie. The watch loop stops as soon as the program dies, and the verdict then reads "the program ended". The argument checks require enough positional arguments before either mode is chosen. Otherwise the tool falls through to the usage message or the normal benchmark. Once the program has started, the soak removes the error file and kills the program if it is still running.

A test should pin down the verdict logic of watchSoak: reaching the frame count, zero errors, the memory bound and the rate bound each decide pass or fail on their own. It should also check that damage counting on a window of known size, redrawn a known number of times, gives that count.